When a file manager starts the gauge programmer with a record whose name is not valid UTF-8 (for example a Latin-1 "é" on Linux), the record does not open. The same happens when such a file is dropped on the window. On Linux a file name is just bytes. Whatever name the system hands over must reach the file-opening code byte for byte, so that every record the user can see can be opened.

Right now readCommandLine takes a QStringList, and the caller has already decoded the arguments into QStrings. It returns the record and the error as QStrings. The window then turns the path back into bytes with QFile::encodeName. Bytes that are not UTF-8 do not survive decoding into a QString, so the path that comes back no longer names the file. I want the command line to stay in bytes from start to finish. readCommandLine will take a std::vector<std::string>, and CommandLine will hold std::string record and error. QCommandLineParser still needs QStrings, so each argument goes in through QString::fromLatin1 and comes out through toLatin1. That maps every byte to one character and back without loss, and parsing options like --help is not affected. This matches what parseArguments in gaugectl is moving to. I choose it over fromLocal8Bit or encodeName and decodeName because those depend on the locale.

Other code has to follow. openRecordFile will take a std::string and pass it straight to the model. Dropped URLs need their path read from the percent-encoded form, not from toLocalFile. The caller of readCommandLine in main probably has to build the byte vector itself, from argv or the application object, and that still needs a look. The test should name a record "oil-\xe9.gag", check that commandLine.record equals the path exactly and that error is empty, and check that it opens. It should also check that two positional records give an error.